Powers with a negative exponent lose all their digits when the base is small. At 8 digits, 0.00006^-2 and 0.00006^-6.6 should give large numbers, but the answer comes from 1 over a power that has already rounded to zero. Negative exponents should be computed as part of the power itself, so these results keep their full digits. Also, (-8)^(1|3) should give the principal complex value 1.00000000+1.73205081i rather than the real root -2.

Today `power` treats a negative exponent as the reciprocal of the power with the positive exponent. That positive power is rounded to the working precision first. With 8 digits, 0.00006^2 (0.0000000036) and 0.00006^6.6 both round to zero, so the reciprocal is 1/0 or garbage instead of 277777777.77777778. The cause is the order of work: rounding happens before the reciprocal. I could raise the precision of the inner power, but how much extra is needed depends on the size of the result, which is unbounded. So I will keep the sign inside the power and never invert a rounded value. This has to hold on every path: integer exponents like -2, decimal exponents like -6.6, and fractional exponents like -26|3, whose result here runs to 35 integer digits.

The other case is a negative base with a fractional exponent. Once the exponent goes through the general path, (-8)^(1|3) gives the principal complex root 1.00000000+1.73205081i, not -2. I accept that as the defined answer and update the test for it. The tests should confirm these results stay as they are: 4^-0.5 = 0.5, 4^(-3|2) = 0.125, 3^2 = 9, the "n is too big" warnings for huge exponents, and the degree-0 root error. They should also pin the exact digits of the three small-base cases at precision 8, and the precision-20 result for 3^2.718281828.